When a conversion streams HTML out in pieces and undecided tags are deferred, every piece goes through the tag decider and gets copied into a separate decided buffer, even though most pieces contain no undecided "<" and would come out unchanged. That copy costs time and memory on large documents. Pieces that need no deciding should be handed on directly, and the output must stay byte-for-byte the same however the page is cut.

Today writePiece always clears and fills a `decided` string through the decider's add before writing it. For a piece with nothing held back and no undecided tag marker, the decided HTML is just a prefix of the piece itself. Any trailing part that cannot be settled yet still has to be held back for the next piece. So I want a decider call that checks those two conditions, runs the same settling pass that add would run but writes into a throwaway string, reports how much of the piece is decided, keeps the rest in FHeld, and returns true. The caller can then write a view of out_ with no copy. If the check fails, it reads nothing and add does the work as before. I skip the last piece, because finish still has to flush whatever is held.

The risk is that this path drifts from add. The test cuts every decision row's page at every pair of points into three pieces. It passes each piece over where that is allowed and adds it otherwise, then requires the same result as deciding the whole page at once. It also counts the passes, so the new path is actually exercised.